Tables whose columns are given in percent, or whose own width is set (fixed or in percent of the page), are not laid out by our table layout. They fall back to Qt's layout, which is slower and loses the incremental relayout of edited cells. Such tables are common in HTML documents. We want our layout to handle them and to match Qt's geometry exactly.

Right now `laysOut` refuses any table whose format width is not `VariableLength`, and any table with a column constraint other than `FixedLength`. Its callers then pass `contentWidth()`, the frame's width, straight to `layOut`. To accept percentages I need to drop the width-type check, let column constraints be fixed or percentage, and give the table the width Qt would. That means `QTextLength::value` of the frame width, clamped at zero and snapped with `inQtSteps`. I am putting that into a static `widthIn` rather than doing it at each call site, so `ensureTableLaidOut` and `changedInTable` both use it. The `layOut` comment has to say its width is now the table's. Nested tables probably get their cell's width through the same rule.

The harder part is in `setColumns`, which has to share room out the way Qt does. Percent columns take a share of the whole room, capped by what the columns after them leave. Qt computes in 1/64 fixed-point steps, so the products and quotients must round the same way. `measure` can no longer skip a fitting single-span cell unless its column is fixed. Tests should cover a percent table with an overwide word, a fixed-width table containing a percent table inside a cell, and a percent column that starves the next one. Random edits in those tables should also match a fresh layout.